When the system substitutes a font with a taller ascent, a one-line label sized for the intended font draws its text too low. The baseline falls below the bottom of the label, and the bottoms of digits get cut off. Multi-line labels in the same situation are already squeezed so that they fit, but single lines get no help. Single-line labels should stay readable under a substituted font, keeping the whole glyph inside the label, and labels that already fit should look exactly as they do today.

Right now `PaintLinesToFit` gives up straight away when there is only one line. The `count < 2` check returns false, so the text goes to ordinary wrapping. That path draws from the top of the rect. If `tm.tmAscent` is larger than the label height, the baseline lands outside the rect and the bottom of the ink is clipped. The multi-line branch handles taller fonts by overlapping lines down to the em height, using `tmHeight - tmInternalLeading`. A single line has nothing to overlap, so it needs a different fix: shift the line upward.

I'll compute a raise of `tm.tmAscent - height`, capped at `tmInternalLeading`. The cap keeps the shift within the internal leading, the space above the em, so the top of the characters should stay inside the label. If the raise is zero or negative, the baseline already fits and I return false, so the normal path stays unchanged. The existing width check still applies, so a line too wide for the label falls back to wrapping. To draw, I offset the rect's top by the raise and clip to the original rect with `SaveDC`/`IntersectClipRect`/`RestoreDC`, so nothing above the label is painted. I use `DT_CENTER | DT_TOP | DT_SINGLELINE | DT_NOPREFIX`, which probably matches how the caller draws single lines, though that needs a check. When the ascent overshoots by more than the internal leading, the fix is only partial, and that is acceptable. The comment above the function should also describe single lines, not just line height.

Tests should cover four cases. A one-line label whose ascent exceeds the height should be drawn raised by `min(ascent - height, internalLeading)` and clipped to the rect. A one-line label that already fits should still return false. A line wider than the label should return false. Multi-line behaviour should not change.